Starting Varnok a second time on a settings file that another running Varnok already uses leaves the two programs fighting. Each one overwrites the other's settings, and both read the same serial devices. Only one program per settings file should run. The second one should stop at once with a clear message on stderr. The message names the file, gives the other program's PID when it is known, and says how to go on: end the other program, or pass --settings FILE to use another settings file. Running with the offscreen platform should also never wait on a dialog that nobody can see.

Today main resolves the settings location from the arguments and the environment and works out the recordings folder. It then starts the log and goes straight into building the window. Nothing stops a second process from doing the same on the same settings.Path. I want an instance lock keyed on the settings path, taken before StartLog. That way a refused second start exits with status 1 and an stderr message, and never writes into the log as if it were running. The lock file probably sits next to the settings file. So I first ensure that its parent folder exists, since a first-ever run may not have created it yet. When the holder PID is unknown (Holder not positive), the message simply leaves the PID part out.

The lock can fail for reasons other than being held, such as an unwritable folder. I don't want that to block startup. In that case the program runs unlocked and logs the Problem once the log is up. I chose a lock on the settings path over a per-user or global lock because different settings files are a supported way to run two programs side by side. The serial ports get their own per-device locks elsewhere for the case where two settings files name the same device.

Two smaller fixes sit in the same spot. Under the offscreen platform, with no conversion on the command line, unattended messages should go to the log as warnings, because no box can be answered there. Also, if a termination request comes in during window.Start, app.exec should not be entered. The window still closes and the normal teardown runs. Tests should cover three things: the second instance on the same file exits with 1 and a message naming the file, a different --settings file runs fine, and a lock that cannot be taken still lets the program start and logs the reason.